Several C++ sources in the project, this test file among them, are not laid out the way the code formatter expects. Some lines run past the column limit and some includes are out of order, so a formatting check would flag them. Bring these files in line with the formatter's output. Nothing else should change: no test logic, strings or behaviour.

In this test file, two statements run past the formatter's column limit. One is the ScaleSimulator construction in AScaleThatRefusesFourTimesIsRetriedOnceItAccepts, with its four QStringLiteral arguments (--refuse, 1000, --statuses, 255). The other is the EXPECT_TRUE that checks lblCause on frmErrorScaleCom for "no such device". I let the formatter decide the wrap, so its output is reproducible, and I don't hand-pick break points. For the simulator, the whole brace list moves onto one continuation line. For the expectation, the break comes right after EXPECT_TRUE(.

The same pass touches other files. There are long lines in the steps fixture, the screenshot tool, DisplayValuePage::Summary and the calibrate and method-page tests. In one source the includes are put in alphabetical order: charconv, cmath, string, system_error. The ReadWeight case table gets its columns realigned. This is whitespace and ordering only. The arguments, the strings and the scenario bytes all stay the same, so no new test is needed. The existing tests should still pass, and the formatter should have nothing left to report on these files.